Decoding lowercase hex is slower than it should be on x86-64. The current decoder validates and converts digits in 32-byte blocks using scalar arithmetic and relies on the compiler to vectorize that loop, which it does only sometimes and not very well. Hex decoding sits on hot paths for long inputs, so it matters. I want long inputs to decode noticeably faster on machines with SSE2. The behavior must stay the same: reject any size mismatch or any character outside 0-9 and a-f, leave `out` unspecified after a failure, and give identical results on other platforms.

Today `decode_lower_hex` first checks that `text.size()` is exactly twice `out.size()`. It then walks the output in blocks of `kBlock` (32) bytes. For each block it computes per-character values into a local array with straight-line arithmetic and accumulates an `invalid` flag rather than branching. A second pass joins each digit pair into a byte. The comment says the compiler turns the first part into SIMD. In practice that depends on the compiler and its flags, and the pair-joining pass is a gather that the compiler does not vectorize well.

On x86-64, SSE2 is always available, so I can write the vector path explicitly behind `__SSE2__`. I'll decode 16 output bytes per iteration, which means two 16-byte loads of text. For each load I subtract '0' and 'a'. The range tests are unsigned, but SSE2 has no unsigned compare, so I use the min trick: x <= n exactly when `_mm_min_epu8(x, n)` equals x. The digit test compares against 9 and the letter test against 5. Values are selected with masks, and letters get 10 added. Each 16-bit lane then holds one pair with the first digit in the low byte, because the loads are little-endian. Shifting the low byte left by 4 and ORing in the high byte shifted right by 8 gives a result of at most 0xff per lane. That lets `_mm_packus_epi16` narrow both halves into 16 output bytes without saturation changing anything.

Validity works the same way as in the scalar code. I keep an all-ones accumulator, AND each chunk's mask into it, and check `_mm_movemask_epi8` against 0xffff once after the loop. That avoids branching per chunk. An early return is fine because `out` is unspecified on failure, and the scalar tail isn't needed once validation has already failed. Invalid bytes produce garbage values in the store, which is acceptable for the same reason.

The scalar loop has to start where the SSE2 loop stopped, so `at` moves out of the for-init into a shared variable initialized to 0. The scalar path then handles the remainder of fewer than 16 bytes, or the whole input when SSE2 is absent or `out.size()` is under 16. On non-SSE2 builds `at` stays 0, so behavior there doesn't change. The loop bound `out.size() - at >= 16` can't underflow because `at` never exceeds `out.size()`. I'm adding the `<emmintrin.h>` include under the same guard.

Tests should cover the lengths around the boundaries: output sizes 0, 15, 16, 17, 31, 32, 33 and larger, all compared against a plain reference decoder. Invalid characters need checking at every position, especially in the first and last byte of a vector chunk and in the scalar tail. The invalid characters should include uppercase 'A'-'F', 'g', '/', ':', '`', and bytes at or above 0x80, since the unsigned-range trick must reject those as well. A round trip of all 256 byte values through `to_hex` and back would pin down the nibble order within each pair.